When a link is planted at the temporary name before the zip writer places its file, POSIX moves the link to the target name. The rollback then deletes it, and the outcome differs from Windows. A link the writer did not make should be neither left at the target nor removed. It should stay where it was found, and every platform should behave the same way.

Today osFileStreamPlaceIn on POSIX renames `from` to `to` by name, lstat's `to`, and compares it with the open file. Any mismatch returns osPlaceSwapped with the foreign thing already sitting at `to`. The zip disk rollback then removes it, so a planted link ends up deleted. Removing a link can take its target with it on some systems. Windows refuses before moving and leaves the link alone. That is why the tests carry platform branches: the OsDirHandle test expects osPlaceSwapped and discards at "z", and the zip test expects the temporary link to survive, when planted while the file was written, only on Windows.

I will undo the move. When lstat succeeds but sameFile fails, I rename `to` back to `from` with renameatNoReplace and return osPlaceRefused, so the caller sees what Windows reports. If that rename fails, I log it and keep osPlaceSwapped. A failed lstat also stays osPlaceSwapped. The header comments for osPlaceRefused and osFileStreamPlaceIn need updating to match. The tests should check that nothing exists at a.txt, that the victim still reads "precious", that the temporary name is still a symlink, and that "t" is refused and can be discarded in place.